Once a measurement is finished, the graph offers only one cursor, so there is no way to mark a stretch of records and see which stretch a summary covers. Users want a second cursor that they can place and move independently of the first. The records between the two cursors should be visibly marked on the picture, so the span being summed up is obvious at a glance.

Right now the renderer's Compose takes the hold flag and a single cursorX. It copies the grid or fills the background, overlays the opaque data lines, and draws one solid cursor line when cursorX is not negative. The graph side is gaining cursor B with its own record, and a span that runs between the two cursors. The renderer needs two more things from it: a column for B, drawn dashed so it reads differently from cursor A, and a range of columns to lighten before the data lines go on top. I am bundling these into a small value struct, TSpanMarks. It defaults to cursorBX = -1 and an empty shade (from 0 to -1), so existing callers keep working through default arguments.

The struct gets a defaulted operator==. The graph keeps the last marks, and tests can compare them directly. In Compose I clamp shadeFrom to 0 and shadeTo to width−1, because a cursor off screen on either side still leaves a partly visible span. The shading lifts each channel a sixth of the way to white through a lookup table, since a wide span touches most pixels. Tests should check that an empty span leaves the picture unchanged, that shaded columns get lighter while the data lines stay intact, and that the dashed B line appears only when cursorBX is not negative.